At launch, the database bootstrap runs on the window's thread. It may wait on another program's lock or migrate a large file, so the window can stay unpainted for a long time. The window should appear right away. Commands must still never run against a database that is not ready.

Right now `setup.startup_hook` calls `bootstrap_database(context_at(db_file), std::cerr)` directly on the window's thread. `setup.dispatch` hands every command to `tillora::dispatch` with no check that the bootstrap has finished. A slow bootstrap, one stuck on a lock or doing a big migration, holds up the first paint. If I only moved it off that thread without anything else, commands could reach a half-migrated file.

I'll add a static gate, `StartupGate`, that wraps the bootstrap lambda. The startup hook only starts it. Dispatch calls `admit()` first, which waits for the bootstrap. If the bootstrap leaves a refusal, dispatch answers with an `api_error` built from `error_to_value` and does not dispatch. Since the bootstrap now returns an outcome, the gate can carry that refusal. Because the gate is static, its destructor has to wait for a bootstrap that is still running when the process exits; otherwise the process could tear down under a migration in progress. While commands wait, the page's boot screen covers the gap. Tests should pin down that a command issued before the bootstrap finishes waits for it, and that a failed bootstrap turns into an error answer, never a dispatch.